The Unicode white-space trim lives in the answer-parsing code (the point marker parser) and is declared in its header. Yet the session token loader and the new question/action code also need it. They have to depend on the point parser just to strip spaces from a token or a field id. The trimming should be a general utility that any part of the program can use. Its behaviour must stay exactly the same: strip leading and trailing characters that have the Unicode White_Space property.

Right now the point parser's source file holds an anonymous-namespace table of the multi-byte White_Space characters in UTF-8. It also holds ascii_space, which covers tab through carriage return and the space character, plus leading_space and trailing_space helpers. It exports brain::trim_white_space, which peels those characters off both ends in a loop. The account code calls brain::trim_white_space on the session file. The question code needs it for the ids in fill tags. Neither caller has anything to do with point markers, so keeping the function in brain/point is a misplaced dependency.

I will move the table, the helpers and the trim function into a utility header and source under util/whitespace. I will drop the declaration from the point header and include the new header here, since parse_point probably still trims. Callers will need their includes and probably their namespace qualification updated; the brain:: prefix in the session loader likely changes. Keeping a forwarding wrapper in brain would be simpler, but it would leave the wrong dependency in place. A test should pin the unchanged behaviour: ASCII spaces, multi-byte spaces such as U+00A0 and U+3000, mixed runs at both ends, interior spaces kept, an all-space string becoming empty, and a non-space byte sequence left alone.